The Tessan driver defines the same protocol constants in several source files. These include the operators' table number, the cashier INN tag and width, correction and calculation-sign tags, and the cash-in-drawer register. The copies can drift apart. Keep each value in one shared place so every file uses the same number.

This file keeps its own kOperatorTable = 2 next to kPasswordField and kAdministrator, and uses it to read the operators' rows. At least one other file declares its own kOperatorTable = 2 for the administrator's name, and many files repeat tag numbers such as kCashierInnTag = 1203 and kInnWidth = 12. Nothing ties these copies together. I'm moving the shared protocol values into one header, proto/Tags.h, and including it everywhere they are used. I'm keeping per-file layout details such as kPasswordField and kAdministrator local, because only this file uses them. A header of inline constants means no link-time symbols, and using the same name keeps every call site unchanged except where a local name is renamed, as kAdditionalAttributeTag becomes kReceiptAttributeTag.

After dropping the local definition, I still need to check that the header's kOperatorTable keeps the value 2 and type uint8_t, because the table read probably depends on it. Inside the anonymous namespace, a leftover local copy would clash with or shadow the shared one. A build across all files should catch any missed duplicate, and the existing table-reading tests should still pass unchanged.